In CDATA output mode, the short result-set listing writes column names through its own hand-built CDATA wrapping and "]]>" splitting, separate from how the rest of the CDATA output is produced. Column names should be written the same way as the other CDATA output, so the two cannot drift apart.

Today `output_xml_result_set_short` handles a CDATA column name itself. It writes the opening `<Column><![CDATA[`, scans the name with `strstr` for "]]>", and at each hit ends the section after the "]]", opens a new one and carries on. It then writes the remainder and the closing `]]></Column>`. The logic works, but it duplicates what `xml_out` with `CDATA_cdata` is probably meant to do for values. Any later fix to CDATA handling would then have to be made twice.

I will keep the `<Column>` and `</Column>` tags in this function and pass the name to `xml_out` with `CDATA_cdata`. I need to check that `xml_out` adds the CDATA markers itself, splits "]]>" and treats a length of 0 as NUL-terminated. The non-CDATA branch stays on `qx_write_escaped`. Tests should cover these names: a plain name, an empty name, one containing "]]>", one starting with it, and one with it repeated. Each must give well-formed XML whose text parses back to the original name.